The UI's signal handling is tied to having a message bus. When no bus can be had, the app still has to react to SIGTERM, SIGINT and SIGHUP so it can shut down cleanly. Today it cannot watch these signals without a working bus connection.

BusNotifiers currently takes a SocketMessageBus by reference. It stores that reference and, in the constructor, installs a watcher that creates a QSocketNotifier per bus fd and calls Pump on activation. The destructor clears the watcher again. WatchSignals sits on the same object, so signal watching cannot exist without a live bus. I will make the constructor take a pointer, explicit, documented as possibly null. With null, the constructor skips SetWatcher, the destructor skips clearing it, and WatchSignals keeps working because it only touches the TerminationSignals fd.

I prefer this to splitting signal watching into its own class. The notifier bookkeeping and lifetime stay in one QObject, and callers change only by passing an address or nullptr. I am also renaming the WatchSignals parameter from `signals` to `termination`, since `signals` is probably a Qt keyword macro and risky as an identifier. Callers need updating to pass a pointer. A test should check that a null-bus BusNotifiers still calls `arrived` when a signal arrives, and that destroying it does not touch a bus.